The order HTML builder reads its values from its own input struct of preformatted strings, the fields array and string-valued lines, and the print path has a struct of its own. I want both to build from the same order document, with numbers held as numbers and formatted at output, so the two outputs cannot drift apart.

Today BuildOrderHtml takes an OrderHtmlInput whose fields array already holds every form value as text, and OrderItemsTable walks a fixed list of string members per line: itemNo, description, unitPrice, quantity and amount. Once the shared document keeps the typed entries separately from numeric amounts, and the lines carry numbers, neither of those still works. I plan to rebuild the local field array by calling FieldText once per index up to kFormFieldCount, so the token table below keeps indexing field[i] unchanged. For each row I take LineTexts(line) and then overwrite the first text with the row's position, because the shown number must follow position, not the line's own number, which has gaps after removals.

Doing the formatting inside FieldText and LineTexts keeps the print builder and the HTML builder on the same formatting rules. Tests have to move to OrderDocument: entries for the typed boxes, amounts formatted to two decimals such as 110.00 in the totals grid, and item rows numbered by position while showing 2.00 and 1.00.